When the peer's records put its player onto ours, which can happen after a landing, a late record or a teleport, our player and camera can end up inside the peer's body. A wall column raised through our player can push it up into the peer's player. A peer running through our player can shove it a long way: it has been seen sliding some twelve units. After a run into a wall, the state sent to the peer should be where this side draws the player, not the place past the wall. Our player should end each frame outside the peer's body and outside columns. The peer's copy should stay exactly where its records put it, and the peer should always be told the position that was drawn.

Today the frame's hold only keeps the player out of the room's columns. Its loop bound is named for columns only, and the search for a free place takes the place, an axis, the room and a margin and nothing else. The peer's copy is a body in the physics, but it is placed by records rather than by collision resolution. So when a record puts it onto our player, nothing puts ours back out. When a column pushes ours up through its top, nothing stops it from landing inside the copy. When the copy moves through ours at running speed, the physics treats the copy's full mass as a real shove. Separately, the state we send may be taken before the hold moves the player, so the peer could hear of a place past a wall that we never draw.

The fix spans several places. The hold has to treat other players' bodies as solids alongside the columns, with a cheap reach check before any closer box test. The core has to hear the link before the step before drawing and speak after it, paused or not. The teleport has to report where the frame draws the player, not where the ball lay. These are separate concerns, but their failures only show up when real engine frames run with a live link. For this file I want tests that drive the engine's own Core::Update, not the hold in isolation. The bugs come from phase order and physics order, and a unit test of the hold would miss exactly that.

For that I need a fixture close to a match. It needs a local player with its ball, and a peer player and ball built the way NetworkedScene::CreatePlayerEntity builds them: a third of a tile wide and twice as tall. The link goes through FakeLink, so the test can inject PlayerState records and read back what was sent. It also needs the match hooks and a velocity lookup. I create the peer entity before spawning the local player and assert that its index is lower. That makes the copy step first in the physics, moved by its velocity into ours before the pair is tested. The comment notes that a match can reach this order because freed entities are reused in the order they were freed. Rendering is off, the connection is marked live with a fresh receive time, and the player states sent during setup are drained.

The edge cases worth covering are the ones from the task. A record drops the copy half a unit from our player. A column is raised through ours while a peer stands beside it, checked over 60 frames. The copy walks through at speed −205 along x. A long run into the far wall uses 32 ms frames.

Each test pins something exact. In the overlap test, the copy's position equals the record, our camera is not inside its body, and the centres are at least the sum of the half widths apart, less 1e-3. In the column test, no frame's eye lies inside the copy or inside a column by WayOutOfColumns with a zero margin, and after the last frame the copy is still where the records put it. In the walk-through test, our player moves no farther than the two half widths plus 0.1, and keeps less than 0.5 of horizontal speed. In the wall test, exactly one state is sent per frame, it equals our drawn position, and more than 10 frames sit at the wall's held x.

The wall position comes from ArenaRoom::Of on the grid, minus half the player's scale. I should check that this matches how the hold clamps against the room. Otherwise the count of frames at the wall stays at zero even when the behaviour is right.